Home Assistant is dropping support for `object_id` in MQTT discovery configs, so the meter's humidity and temperature sensors need their entity id declared the way current versions expect. Also, when discovery is turned off, sensor configurations retained by an earlier run stay on the broker, so Home Assistant keeps showing sensors it should forget.

The discovery builder puts the unique id (e.g. kelmora_00A3_humidity) into `object_id`. Home Assistant has taken `default_entity_id` since 2025.10 and ignores `object_id` from 2026.4. So I'll replace the field rather than send both, using "sensor." plus the unique id in lower case, since entity ids are lower case. `unique_id` and the device identifiers keep their mixed-case serial. The discovery test checks the new value for each sensor and that `object_id` is absent.

Separately, the worker only publishes configs when `target.discovery` is set. Retained configs from an earlier run with discovery on therefore survive. With discovery off, I'll publish an empty retained payload to the same topics, which clears them. `publishIdentityMessage` must then pass a null pointer when the payload is empty. A test runs once with discovery on and once with it off, and checks that a late subscriber sees two retained configs, then none.